When the sound table editor's send dialog is open, the serial port stays closed. It opens only once packets go out, and it closes again after every send. The port should be open at upload speed for as long as the send dialog is showing, and closed once the dialog has gone. Opening the port should also report any failure only once.

Today, WaveTableWindow::sendSoundTables runs the chooser and hands the packets to a SoundSender. UploadCommands::sendSoundPackets does all the port work. It clears the stop flag, sets kUploadSpeed, opens the port, queues the packets, waits for the queue to drain, then closes the port. So the port exists only for the duration of one send. I'll give the window two optional callbacks, stored beside send_, that run just before chooser_.run and just after it returns. Putting these hooks on the window means the editor stays ignorant of links. UploadCommands wires in its own opening and closing logic through a single connect call.

The sender still has to work when no hooks are set. It should open and close the port itself only if the port isn't already open. When it does open the port, it should pass the flag that keeps a failure already reported from being reported again. A test should click the send button and check three things: the port is open while the dialog shows, it opens exactly once at 19200,N,8,1, and a cancel leaves it closed with no packets and no stop pending.